When memory runs out on one of the worker threads that scan rows for the ordered-rows pool, the exception escapes the thread and ends the whole process, instead of surfacing as the out-of-memory error the command line reports with its own exit code. The consumer that takes rows should get the failure on its own thread instead. Every row it received before the failure should be whole and in order, with nothing from the failed row, and the pool should still let go of its other workers without hanging.

OrderedRows runs a scanner's ScanRowTo on several worker threads and lets the consumer Take rows in order. A worker may hand on a piece of a row through HitOut before the row is finished. Probably nothing on the worker side catches an exception from ScanRowTo. A std::bad_alloc thrown there then leaves the thread function and calls std::terminate, and the CLI aborts instead of exiting with code 3 and "1103: Out of memory". The pair screen has the same problem, and I am fixing it there too. It keeps the first exception under a mutex, requests stop on a shared stop_source that also forwards the caller's stop, and rethrows once the threads are joined. It also turns a std::system_error from a thread that cannot start into std::bad_alloc.

For OrderedRows I want the same outcome. A worker that fails records the first exception and stops the others. Take then rethrows it on the consumer's thread at the failed row, or earlier, never after it. Rethrowing the original std::bad_alloc is better than inventing an error row. Callers already turn std::bad_alloc into the out-of-memory error, and ScannedRow has no error slot. The tricky part is a piece handed on before the throw. It must not reach the consumer as though the row were complete.

The test needs a scanner that wraps CountingScanner and throws at a chosen row, either before any hit or after pushing and handing on one piece. The cases are the first row with 2 and 4 threads, a middle row with 8 threads, and the last row with 3 threads. The test takes rows in a loop, checks each with ExpectRow and checks that next is 300. It expects std::bad_alloc and that the count taken is at most the failing row. Destroying the pool at the end of each case checks that the workers are released and nothing hangs.